The test helper that builds a minimal ELF executable from code bytes and a symbol list spells everything out by hand. It fills each function symbol field by field and byte-copies it into the symbol table. It writes the program header's fields one at a time, and it adds the .symtab and .strtab sections with their link, info and entsize values written out in full. Other ELF fixtures in the tests need the same pieces. The file should say what it builds rather than how the bytes are laid out, and the output should stay the same.

Today Executable creates an Elf64_Sym for each Symbol and sets st_name to the current strtab size, st_info to global function, st_shndx to 1, and value and size from the symbol. It then reinterpret_casts the struct and appends its bytes to symtab. The single PT_LOAD header is built field by field: flags R|X, vaddr and paddr at kTextAddr minus 0x1000, file offset left at zero, filesz and memsz both 0x1000 plus the code size, and align 0x1000. The .symtab section is added with entsize sizeof(Elf64_Sym), align 8, link 3 and info 1, followed by .strtab. This is layout that other fixtures probably repeat.

I plan to call shared helpers. AppendFunctionSymbol takes the symtab buffer, the name offset, value, size and section index. LoadSegment takes flags, vaddr, offset, filesz and memsz. AddSymbolTable takes the builder plus both tables. The name offset has to be read before the name goes into strtab, so the order inside the loop stays the same. I compute the mapped size once and pass it as both filesz and memsz. I pass offset 0 to match the zero-initialised p_offset. I still need to check that LoadSegment sets p_paddr equal to p_vaddr and uses 0x1000 alignment. I also need to check that AddSymbolTable still hard-wires link 3, which only holds because .strtab is the third section added after .text and .symtab. If any other caller adds sections in a different order, that link would be wrong. I also drop a stray blank line before OutsideChain.

A test should confirm that the built bytes are identical to before. The simplest way is to check that the existing tests using these binaries still pass, and to compare the section headers and symbols of one built executable.